The same unit-conversion factors are declared over and over in the correlation sources. Feet per metre and the pound-per-cubic-foot density factors each appear as their own private constant in several files, and one place writes the kg/m³-to-lb/ft³ factor as a bare literal. If one copy is edited, the files quietly start to disagree. I want each of these factors defined once, next to the other shared unit constants, and used from there everywhere. No computed result may change, not even in the last bit, including the Robbins pressure drop and the graphical flooding estimate.

In the Robbins pressure-drop file, the anonymous namespace holds its own kKgM3PorLbPie3 (16.01846337) and kPiePorMetro (3.280839895). Inside CaidaPresionRobbins, a function-local kLbPie3PorKgM3 is built as 1.0 / kKgM3PorLbPie3. That local feeds both the gas flow factor Fs and the exponential gas-density correction that applies above Pref·(1 + kHolguraPresion). Other correlation files repeat kPiePorMetro and kLbPie3PorKgM3 (0.06242796058), and the graphical flooding code writes 0.06242796058 inline.

I am moving kPiePorMetro, kKgM3PorLbPie3 and a ten-digit kLbPie3PorKgM3 into the shared header, beside kMetroPorPie and kBarPorPulgadaAgua, and deleting the private copies. The Robbins function needs care. The shared kLbPie3PorKgM3 is the ten-digit literal, which is a different double from the computed reciprocal 1 / kKgM3PorLbPie3. If I keep the local under the same name, it shadows the shared one and makes the code misleading. If I switch the function to the shared literal, the Robbins results can move in the last bits, and I don't want this tidy-up to shift any numbers. So I rename the local to kInversoKgM3PorLbPie3, keep it as the reciprocal, and add a comment saying why it is not the shared constant. The header comments likewise note that the literals are not reciprocals of each other.

The flooding code's inline 0.06242796058 becomes kLbPie3PorKgM3, which is exactly the same value, so Yf is unchanged. Any file that used its private kPiePorMetro has to see the header, and I should check that it is probably already included wherever the private copies lived. A test should pin the Robbins drop on both sides of the pressure threshold, and a Fpd below kFpdFormaBaja, to the values from before the move. The flooding Yf and any results that depend on feet per metre should be held to exact equality as well.